There is no easy way to see what the patch form actually looks like. Problems such as disabled controls keeping their custom text colour, captions that don't fit on the buttons, or the description text opening scrolled to the bottom go unnoticed. I'd like an opt-in way to save pictures of the form in its main states: Russian and English, default and degraded settings, and with the game program missing. Normal test runs should stay unaffected.

The current PatchForm tests only check behaviour. They look at what ends up in the folder, such as whether drune.exe is unchanged and whether report.txt exists. Nothing ever renders the form, so the visual problems I'm fixing elsewhere have nothing that shows them: the palette being set for the active and inactive colour groups only, the wider BitBtn1/BitBtn2, Memo1 scrolled back to the start, and the heart and bolt drawn on the strip. I'll add one more PatchForm test that a person runs on purpose. It skips unless an environment variable names an output folder, so ordinary runs write no files. I'll run it under xvfb with the xcb platform so the pictures probably look like a real desktop.

The test writes the fixture program image, opens the form, waits until the window is exposed and grabs it. To reach the other states I'll use key presses on TrackBar1–3 (End, Right, then Home) rather than setting values directly, so the same signal paths a user triggers update Memo1. Language changes go through ComboBox1's index. For the missing-program picture I'll delete drune.exe and then switch the language. I'm assuming this makes the form check the folder again, but that still needs a look. The test asserts only that the window is exposed. The pictures are for a person to judge, not for pixel comparison.